Several calculator windows wire their unit drop-down lists the same way: they remember the row when the list opens, store the choice on selection change, move focus when the list closes, commit on Enter, and restore the row and close on Escape. Each form repeats this by hand. Put that behaviour in one shared place so every list acts the same and future fixes land everywhere.

In frmComplexMath, the frequency-unit list cbofpFreqUnits_ is wired to four MultiColumnCombo signals. ListDropDown saves selectedRow into SavedListIndex_. ListSelChange runs storeUnit. ListCloseUp moves focus to txtFreq_. ListKeyPress runs storeUnit and closes the list on key 13, and on key 27 restores SavedListIndex_ and closes it. The same four-connect block sits, with small changes, in the RFIC bias window, the reflection calculator, LineCalcForm and the amplifier efficiency form. The copies already drift: some cast the saved index to std::int16_t, and some do different work on selection change than on Enter.

So I am adding a wireChoiceList helper in core/ui/ChoiceList.h. It takes the combo, the owner object, a reference to the saved-index member, a selection-change action, an Enter action and a close-up action. Taking two actions, not one, keeps the cases where they differ, such as the bias window calling freqUnitsShown only on selection change. Here both actions are storeUnit. The helper has to work with both int and std::int16_t index members, so it probably needs a template or a cast. A test should check that Escape restores the row saved at drop-down and closes the list, that Enter commits and closes, and that close-up focuses txtFreq_.